A banquet contract can be saved as cancelled while the group still owes money on the event. The owed balance is stranded on a cancelled contract that nobody settles. This also happens when a charge, such as a sale at a leased outlet on another workstation, lands after the cancelling screen loaded the contract, or at the same moment as the save. Cancelling a stored contract should be refused while a balance remains. The refusal should name the amount and the event, and tell the clerk to collect it in banquet settlement or move the sales to another banquet first.

Today `writeContract` opens its transaction, checks the total, and goes straight to `writeHeader`. Nothing asks what the group still owes, so a save that sets `CANCEL_DATE` on a stored contract goes through whatever the settlement remainder is. A check on the screen, or in `checkSave` before the transaction, would not be enough. The figure could already be stale from when the contract was loaded, and a charge committed on another workstation between that check and the write would still land beside the cancel.

So I put the check inside the write transaction. Before reading the owed money, I take `lockRowForUpdate` on the event's `FA010MS` row. The intent is that this is the same lock a payment or an outlet charge onto the event waits for. I still need to confirm that the payment and sale procedures really take it. With the lock held, a charge either commits first and shows up in `settlementFigures(...).remain`, or it waits until the cancel is done. I reuse `settlementFigures` rather than recomputing, so the cancel sees the same remainder the settlement counter shows.

The check applies only to a real cancel. That means the contract was loaded from the database (`loadedVersion > 0`), its loaded cancel date is blank, and the shown `CANCEL_DATE` is now filled. New contracts and ordinary edits of an already cancelled contract skip it. A remainder of zero or less lets the cancel through; only a positive balance refuses it. If the figures overflow 64 bits, I return the existing `kTotalTooLargeMessage` rather than cancel on numbers I cannot trust. The refusal text formats the amount with `platform::formatThousands` and names the event. On any refusal I roll back and return the message without writing the header.

The tests need to pin down two cases. In one, a charge at outlet 4001 with payment 150, made in one transaction on another connection, lands after the cancelling screen loaded the contract. In the other, it lands at the same moment as the save. In both, the charge must commit and the cancel must come back refused with the owed text. Existing side-action tests that cancel the demo contract, which owes 3,900,000, now have to settle that balance in cash at the counter first, and then expect the cancel to succeed.